Reverting a document that was opened from an MP3 does not behave like opening it. After a cut, File > Revert should restore the audio exactly as it was first decoded: the same samples, the full length, the document marked unmodified and Revert disabled again. If the MP3 on disk can no longer be read, Revert should report the failure once and change nothing. The edited audio, its length, its modified state, Undo and Revert must stay as they were, the app must not be left busy, and no stray temporary files may remain. Users who revert should not lose their edits to a broken source file.

Opening an MP3 decodes it into a workspace file of samples, and the display and editing work on that file. Revert probably takes a simpler route that assumes the source on disk is already in workspace form, such as copying its bytes straight over the workspace. That holds for a WAV but not for an MP3: the workspace would hold compressed bytes that no longer probe as a wave format, and the sample count would be wrong. I still need to confirm exactly how the revert path currently rebuilds the workspace.

The fix that fits is for Revert to go through the same decode step that OpenFile uses, so both produce the same workspace. The decode should write to a temporary file first and replace the workspace only once it succeeds. There is also the quicker option of decoding straight into the existing workspace. I reject it because a decode that fails halfway would destroy the user's edits, which is exactly what a revert against a damaged source must not do.

The failure path needs the most care. When the MP3 has been overwritten with garbage, the decoder fails. Revert must then show one prompt and leave everything alone: the workspace bytes, TotalSamples, a ModificationState of 1, and both FileRevertMenu and EditUndoMenu enabled. The busy state has to be cleared, so arl::AppBusy() reports false, and any partial temporary output or peak-file work started for the attempt has to be removed. Peak files are built in the background, which is why a test should call WaitForPeakFiles before taking its snapshot of the temporary folder. Cleanup may also finish asynchronously, so the test should poll for a while rather than check once.

Beyond the revert handler itself, I should check that the shared decode routine can write to a path the caller chooses. Success should also trigger the usual post-load steps: reload the display, set ModificationState to 2, and disable Revert. The undo history after a successful revert probably needs a look as well, although this test does not depend on it.

The test builds a one-second stereo sine MP3 with ffmpeg and opens it. It records the decoded workspace bytes and requires the frame count to be above 40000. It then cuts the first half through the selection and the Cut menu, the way a drag would. A successful revert should bring back byte-identical workspace contents, a valid wave probe, the full frame count, state 2, Revert disabled and no prompts. After a second cut, the MP3 is replaced with 4096 bytes of filler and Revert is triggered again. The test should then see exactly one prompt, unchanged edited bytes and length, state 1, Undo and Revert still enabled, the app not busy, and the same set of .tmp files in the work folder as before the attempt.